New message databases are created with small pages that were meant to cut write cost per received message. For a large chat history this makes the file much bigger and slower to load, while writes still cost whole file-system blocks. New files should use pages sized to the file-system block.

In openFile, the database is opened read-write, given a busy timeout, and then the page size is set from kPageSize before switching the journal to WAL. The comment there argues for small pages: each received message dirties a few pages (its row, its chat's row, its session), so smaller pages write less per commit. That argument does not hold up. The disk still writes whole blocks, so a 1 KiB page saves little real I/O. Meanwhile a large history stored in 1 KiB pages takes about two and a half times the room and loads slower.

I will raise kPageSize to the file-system block size, probably 4 KiB, wherever it is defined, and rewrite the comment to give the real trade-off. The pragma only affects a newly created file, so existing databases keep their old page size. I am not adding a VACUUM to convert them here; whether to migrate them is a separate question. A test should create a fresh database and check that PRAGMA page_size reports the new value. It should also check that reopening an existing file leaves that file's page size unchanged.